The per-command handling in the CLI tool is one long function that walks the argument list option by option and then decides which command to run. Every parse error exits straight to the usage message from deep inside that loop. The text printed for the version is also spelled out twice: once for the top-level -V/--version and once for --version given after a command. If one copy changes, the two can drift apart. Please restructure this so parsing and dispatch are separate and the version text lives in one place. What users see must not change.

Today `CliTool::Command` checks the command name and then parses options in the same body. It works out how many entries of the `Options` table apply, which is `ScanOptionCount` for scan and the whole table otherwise. It then loops over the arguments, accepting options anywhere and treating `--` as the end of options. For a spec that takes a value, it reads the value attached or from the next argument. Three failures return through `Usage(..., command)` from inside the loop: an unknown option, a missing value, and a value attached to a long flag that takes none. After the loop it handles help, version and quiet, and then dispatches to `Scan`, `Download` or `Decode`, depending on how many names are left over.

Nothing here is broken, but the shape makes the function hard to read and hard to test. You can't tell whether the parse succeeded without running the whole command. The version line is also built the same way in `Run` and again in `Command`, as "parvesta-cli " plus `CQuorvanta::Version` plus a newline. If someone edits one copy, `parvesta-cli -V` and `parvesta-cli scan --version` could print different text.

I'll move the loop into a private member `ParseOptions(arguments, known)`, declared in the header next to `Command`. It fills the `options` member as before and returns the error text, or an empty `QString` when parsing succeeds. `Command` computes `known` at the call site, calls it, and passes any non-empty problem to `Usage(problem, command)`. That keeps the exact message and the command-specific usage it produced before. I'm choosing a returned string over an int exit code because only `Command` knows the command, so the call to `Usage` with it belongs there. The empty-versus-non-empty check works because every error is a non-empty `tr(...)` string. Having `ParseOptions` call `Usage` itself would have left the coupling in place. For the version, a small file-local helper, `VersionLine()`, builds the one string, and both `Run` and `Command` call it.

The order of checks after parsing has to stay the same: help before version, quiet set before any dispatch, and the name-count checks per command exactly as now. Scan still rejects any names. Download still rejects a file. Decode still needs exactly one name. Stats still allows at most one, using `Download(true)` with none and `Decode(true)` with one. The early `break` for long options and for value-taking short options stays inside the loop, so the way bundled short flags are read does not change. The loop still writes into `options.values` and, probably, `options.names`. If parsing fails partway, `options` may hold partial state, as before, but the function returns to `Usage` right away, so nothing reads it.

Outside this file only the header declaration needs to change. The header comment should say that the function fills `options` from the first `known` table entries and returns the mistake in words, or empty.

Tests should pin down the unchanged behavior. `-V` at the top level and `--version` after a command must print identical output. An unknown option must still produce the "unknown option" usage for that command. A trailing value-taking option with nothing after it must give "wants a value". A long flag that takes no value, written with `=value`, must give "takes no value". Scan must still reject options that sit beyond `ScanOptionCount` in the table. `--` must still let a name that starts with "-" reach decode. Help must still win over version when both are given.